Setup's window runs through its own special-purpose interface, with a handler class and a dialog object that has its own centring, text and destroy methods. Every other dialog in the program is a procedure that gets its run's context and uses the shared dialog functions. Setup should work the same way: its modeless dialog should be an ordinary procedure with the run's state as its context, on both Windows and the simulation. Then there is one dialog model to understand and test, not two.

Today the dialog header offers only runModalDialog, endDialog and dialogContext, plus item access. Setup lives elsewhere: SetupProgram derives from a SetupDialogHandler and receives a SetupDialog object whose centreTopmost, destroy, postQuit, setItemText and window members wrap the window. That duplicates the binding of procedure and context that runModalDialog already does. I want setup to be just another DialogProc whose context is the SetupProgram, so the header needs a modeless counterpart. I am adding runModelessDialog, which creates the named template from the program's own resources with no owner and runs the thread's message loop until the quit message, returning the quit code or -1 if creation fails. I am also adding postQuitMessage, centreTopmost and destroyWindow as free functions. dialogContext's comment must cover both runners.

The Windows side can reuse the existing trampoline and binding, passing them through CreateDialogParamA. In the loop I only hand a message to IsDialogMessageA while IsWindow(dialog) still holds, because after destroyWindow the handle is stale but the quit message may not have arrived yet. A GetMessageA failure also returns -1. Centring uses the desktop rectangle. A window larger than the desktop gives a negative offset, and truncating division handles that.

Setup's handlers now take a WindowHandle, and onDestroy no longer needs the dialog. The old setup_dialog header goes away, and the simulation needs a modeless dialog driven by the answer script, which I still have to check. Tests should cover this. WM_INITDIALOG must see the context. OK should install, destroy and quit with 0, and Cancel should quit without copying. A failed creation should return -1.